Saving a tax return has three problems today. A return saved to a path that is a symbolic link does not reliably keep the link. Temporary files left behind by an interrupted save pile up next to the return. A new file or backup can inherit loose permissions from the old file. Returns hold private data, so the saved file and its backup should be readable by the owner only. Separately, reading a file has no size bound, so a huge or wrong file is read in whole.

Right now this header declares WriteFileSafely with a backup path as its only option. In the implementation, ModeFor gives an existing regular file its own permission bits back, and 0600 only to a new one. SetAside copies those bits onto a backup it has to copy. ReadWholeFile takes no limit. I am adding an ownerOnly option that forces 0600 on the new file and on a copied backup, whatever mode the old file had. That is better than asking callers to chmod afterwards, because the file is never exposed in between. One caveat: a hard-linked backup shares the old file's inode, so its mode probably still needs a look.

I will document that a symlinked path is followed, so the file at the end of the chain is replaced and the link stays. A loop gives ELOOP. I will also document that stale temps named after a dead process are swept after a successful save. ReadWholeFile gets a default 64 MiB limit, so existing callers keep compiling. Tests should cover ownerOnly from a 0644 original, the link surviving a save, sweeping of dead-PID temps only, and rejection of an oversized read.